If the Windows shell loses Tape Wing's notification-area icon, the program keeps running with no icon, and the user has no way to reach it. This happens when Explorer restarts, or when the shell removes the icon without telling the program. Starting the program a second time already ends quietly and leaves the first copy running, but the icon stays missing. Starting it again should bring the lost icon back. The end-to-end single-instance test should prove this against the real shell.

The single-instance test starts the probe program, which acts out the real start-up. Today the probe builds its own tray icon: a plain STATIC window captioned "guard probe tray", added on FormCreate with Shell_NotifyIconA and deleted on FormDestroy. That icon has nothing to do with the program's tray component. So it cannot show whether a second start, or a TaskbarCreated broadcast, puts a lost icon back. The probe needs to use the real tray icon component, registered with RegisterTrayClasses. On FormCreate it only gives that component's notify window the caption the test looks for.

The test's IconWindow then has to find that window by its class, TapewingHiddenWindow, not "Static", and keep the same caption. To lose the icon the way a restarting shell does, I add a RemoveIcon helper. It sends NIM_DELETE for the icon window with uID 1 and the 88-byte size, the same fields IconPresent already uses. The program itself is not told.

The new block in SecondCopyEndsSilentlyAndTheFirstKeepsRunning first checks that the delete took and the icon is really gone. Then it starts a second copy, expects it to exit with 0, and polls IconPresent every 250 ms up to StartTimeoutMs, because the first copy puts the icon back asynchronously. The retries, the TaskbarCreated handling, and not adding an icon twice are covered by the unit test with a fake ShellNotify. This test only pins down the real path: another start reaches the running copy and brings the icon back.